Refreshing the presets picture in a big library is too slow. On every refresh, just deciding whether anything changed costs more than building the picture itself, because each check copies the whole tree's numbers and every preset's stamp into a signature. The check should stay cheap however many presets there are, and it must still notice real changes.

Today Signature builds a string from the background, then the tree's numbers group by group, then every listed preset's number and stamp taken from mEmpreintes, the stamps written in place. Nouveau compares that string to the previous picture's to decide whether to rebuild. Its cost grows with the library, so a refresh pays for a full copy even when nothing moved. Trimming the appends further won't help. A reader only needs to know whether the stamps or the tree may have changed. So I give the catalogue a counter, uEmpreintes, next to mEmpreintes. NoteEmpreinte bumps it, and so does Scan, but only when Scan reports a change.

Scan's no-change case keeps every preset with its stamp, so not bumping there should hold, and it still needs a check. The tree needs its own counter, uChangements, bumped wherever order or numbers move (Vide, ConstruitListe, TriListePresets, and ChangeEntree when the place changes). Signature then carries just the background and the two counts, and NumerosArbre is read only when actually building. A test should show that an unchanged refresh returns nullptr, and that noting a stamp or re-sorting forces a rebuild.